On a screen smaller than the requested size and with no window manager, the main window opens at its full requested size, for example 800 x 600 on a 640 x 480 display. Its status bar then sits past the bottom edge of the screen, where it cannot be seen. The main window, status bar included, should open within the screen's usable area, so that everything it shows stays visible.

Today the MainWnd constructor passes the caller's size straight to the wxFrame constructor and stores the same value in normalSize. When a window manager is running, it usually constrains a window that is too large. Without one, nothing does, so the frame keeps whatever it was asked for. I want to fix this where the size first enters the frame. Correcting it after the frame is shown would let it appear too large for a moment, and normalSize would still hold the oversized value, so restoring to the normal size would bring the problem back.

I'll add a small helper in the anonymous namespace. It takes the requested size and lowers it to wxGetClientDisplayRect's size with DecTo, so only the dimensions that are too big shrink and a smaller request stays as it is. Both the frame and normalSize get the helper's result. The position is not adjusted, so a window placed off the origin could still overhang the screen; that is probably worth a later look.

To test this, a child process runs on a 640 x 480 Xvfb display with no window manager. The test should pin down that the window reports as 640 x 480 at 0, 0 and that the status bar's screen rectangle lies within the screen.